Callers of the allergens dialog reach into its widgets directly. They toggle the food and recipe images themselves after setting the mode, and they read and write the action radio group by index. Every caller has to repeat the same image logic, and tests depend on widget member names. The dialog should manage its own images according to its mode. It should also let callers get and set the chosen action as a set-action value, the same way the food-flags dialog does.

At the moment the TAllergensDlg constructor hides both ImgRecipe and ImgFood. Callers then have to show one of them after calling SetMode: editAllergens derives a foods flag from Mode(), and the batch allergen command sets ImgFood visible and ImgRecipe hidden by hand. SetMode already computes foods == (mode == Foods) for the hint text, so that is the natural place to set ImgFood visible when it is true and ImgRecipe visible otherwise. Once it does, the constructor no longer needs to hide them, and every caller gets consistent images without extra code. The action is the same kind of leak. Callers call RGAction->SetItemIndex and ItemIndex with raw ints and cast them to TSetAction themselves. I'll add Action() and SetAction(TSetAction) that convert between the enum and RGAction's index, mirroring the accessors I'm giving TFoodFlagsDlg.

Callers then change to use SetAction and Action. editAllergens still casts request.Action to and from int, because the request stores an int. Tests should stop touching members and look widgets up by object name. The key checks are that Foods mode shows imgFood and hides imgRecipe, that the other modes show imgRecipe, that the preset action index round-trips, and that a radio click is reported back as the new action after OK.